Printed coldroom reports have two problems on paper. First, the page is drawn at full A4 size from the paper's corner, so the printer's unprintable margin clips the outer boxes and any text near the edge. Second, a long cell text such as a material name is only shrunk on one line, down to the smallest size, and then cut off, even when its box has room for two lines. The printed page should fit inside what the printer can ink. Long names should read in full, on two lines within their box, before being set smaller or cut. PDF output should stay at full page size.

Today QtCanvas scales the painter so that one unit is 1/kUnitsPerMm of a millimetre, with the origin at the paper's corner. PaintPrintedReport has no notion of the printer's printable area, so anything inside the hardware margin is lost. I want the constructor to take an optional area in millimetres. When that area is non-empty, the painter translates to where the page's top-left falls in it and scales uniformly by the smaller of width/kPageWidthMm and height/kPageHeightMm, capped at 1, so the page is never enlarged. The page is centred across the area and kept at its top. An empty rectangle keeps the current full-size behaviour, which is what the PDF writer needs. PaintPrintedReport passes the printer's printable rectangle through. That caller still needs a look to confirm it supplies the rectangle in millimetres.

For wrapping, Text currently measures the string, shrinks the font toward 6 pt, and elides what still overflows. I won't put the decision logic in the Qt painter. Instead a pure FitText will take a width-measuring callback and decide between one line, two balanced lines split at a blank, or a smaller single line. That keeps it testable in the layout layer. QtCanvas::fit supplies Qt metrics, including a two-line ink height from ascent, descent and cap height. WrappedText is added as a virtual with a default that falls back to Text, so other canvases keep working. Line drawing with eliding moves into a shared drawLine helper.

Tests should check two things. A rectangle around the full page should land on the printable edges and nothing should appear in the margin. A long Cyrillic material name in a 5 mm box should ink between the box rows, span at least two 6 pt lines, and leave nothing past the width limit.